The entry stream for a file inside an archive is handed the archive's name as its own string copy, even though it already holds a reference to the owning archive. That copy is redundant and can drift from the archive's own record. Error lines should name the archive from the owner itself. There should also be test coverage that an inflated length different from the recorded one is refused with a single clear log line.

ArchiveEntryStream takes `archive`, `name`, `verified` and `owner`. It keeps `m_archive` only so that Fail can log "Archive: code: archive: name: what". It already holds `m_owner`, a Ptr<Archive> that keeps the verified record alive, so the name is available from the owner. I'll drop the `archive` parameter and the `m_archive` member, have Fail call `m_owner->Name()`, and update the header comment to say the owner also names the archive in errors. Archive::NewEntryStream is the caller that passes `m_name`, and it needs updating. I should check for any other constructor callers. Owner is never null here because NewEntryStream always passes `self`.

A test should corrupt the recorded original size in the FILE record. One byte short should give kArchiveECorrupt and one byte long kArchiveETruncated. The index should still open, the output should stay empty, and exactly one log line should appear with "bad.pmk: d: ". The LogCapture helper can switch to a memory stream instead of its hand-rolled locked pipe.